With many character profiles, `balance` slows down sharply: past roughly 15,000 profiles its time grows with the square of the profile count. The memory budget then holds fewer monsters' battles than one map names. Time per profile should stay flat as profiles grow.

Today `BattleCache::battle` keeps whole monsters, meaning one battle per profile, up to `capacity_`. When `capacity_` is 0 it forms a fresh `spare_` on every lookup. When the budget fits at least one monster but fewer than a map names, the map's own monsters evict each other while I walk the profiles. Each eviction forms every profile's battles for a monster anew, for every profile, so the work becomes quadratic. Raising the minimum capacity would exceed the memory budget. Instead, whenever `capacity_` is below the number of slots in `EncounterRecord::monIndex`, I keep a small ring of single (monster, profile) battles, one slot per monster a map can name. I search the ring linearly, fill it round-robin, and return the matching slot. This also covers the zero case, so `spare_` goes away. The header needs the slot type and `<tuple>` for `std::tuple_size_v`; I should probably check that `<array>` is included too.

A returned reference now lives only until its slot is reused. I should check that callers use a battle before asking for more than a map's worth of other battles. The test should grow to seven monsters and check capacities of 7, 5, 1 and 0 against directly formed battles. A benchmark over many profiles should show the time per profile staying flat.